The main window's client area, its report commands and its small helpers need tidying. The centred picture is redrawn by building a full-size image of the whole client area on every resize. The Schedules and Reports menus only work if a hook has been set beforehand, and quietly do nothing otherwise. Several trivial calls are wrapped in error traps they do not need. The "no records" messages have names that say nothing about when they appear. I want the picture to stay centred, and shrunk when it does not fit. The report commands should always open their reports. Messages and visible behaviour should otherwise stay the same.

Today `updateBackground` builds a `QPixmap` the size of the MDI viewport on every resize. It fills it white, scales the picture down if it is larger than the viewport, draws it centred, and installs the whole canvas as the area's background brush. When there is no picture, or the size is empty, it falls back to a plain white brush. So each resize allocates and paints an image as large as the window just to show a small picture in the middle. I already filter viewport events for `Resize`. The simpler route is to keep only the picture as it should be shown, in a member `shown_`. `updateBackground` sets `shown_` and asks the viewport to update. The filter then handles `Paint` itself: it fills the exposed region with the area's white brush, draws `shown_` centred, and returns true so the default fill does not paint over it. Keeping the canvas-as-brush and merely caching it would still hold a window-sized image, which is what I want to avoid.

There are two edge cases in the scaling. A picture that fits is kept as is, never scaled up. If the picture is larger than the viewport and the viewport is empty, scaling to an empty size makes no sense, so `shown_` becomes a null pixmap and only white is painted. A null `picture_` simply leaves `shown_` null. The white itself becomes a named constant, `kBackWhite`, used when the area is created; the paint then reads it back through the area's brush. `shown_` also has to be declared in the window's header.

The report commands call `dayScheduleShower()` and `listReportShower()` only when those are set. If nothing installed them, the menu runs its record check and then silently does nothing. I give the window two small members instead. `showDayReport` calls `ShowDaySchedule`, and `showListReport` calls `reports::showListReport`; the window includes the report headers directly. The header needs these declarations and probably `ListReport` from the `reports` namespace. The old comment says the day's report reads the rows left in `rsShared`. That no longer describes the intent: the report fills itself by its own command, and the rows only stay in `rsShared` until their next user. I'll say that in the comment. The distinction between showing a raised error in a box and trapping it silently through `errorBox` stays as it is.

Several calls sit inside `rt::tryStep` for no reason I can see: setting the pointer, cascading and tiling windows, closing forms and deleting sub-windows in `closeEvent`, and reading `eof`/`bof` in `hasRecords` and `showSchedule`. Those reads only touch a recordset already fetched under its own trap, and a null `rsShared` is already counted as empty. I'll call them directly so a real fault is not swallowed. The fetches themselves keep their traps. The `std::exception` handlers hard-code a "51 - " prefix. I'll build an `rt::Error` with `rt::errInternal` and pass it through `errorText`, so these messages take the same shape as every other error box. I still need to confirm that `errInternal`'s number matches what owners currently see.

The message constants `kMsgA` to `kMsgG` get names that say what is missing and for which command, such as `kNoPhysicianForSchedule` or `kNoAppointmentToUpdate`. Their text does not change, including the existing missing space in "adding therequired". Tests compare these strings exactly, so the test files that hold their own copies need the same renames.

Tests should pin down that each empty-database command still shows its exact message. They should also check that the day and list reports open without any hook being installed. Finally, a test should grab the viewport as an image and check that it is white around a centred picture, and that the picture shrinks when the window is smaller than it.